The waybill store and the delivery-note store each carry their own copy of the same batch and guard SQL: clearing tb_hbxhb, filling it with merge numbers, and counting a group's printable and unprinted rows in tb_ddb. Both copies have to be kept in step by hand. I want one shared implementation that both job types use, with their behaviour unchanged.

Right now WaybillStore and NoteStore each hold a Connection m_db and expose database(). Each also defines its own clearBatch, printableRows, unprintedRows and addBatchNumbers, and the bodies are identical. printableRows counts tb_ddb rows of the given hbxh where sfth is false and sffh equals notShipped. unprintedRows counts the rows where sfdy is false. addBatchNumbers inserts each merge number into tb_hbxhb through one reused SqlStatement. A fix to the guards could reach one store and miss the other. I'll move these members, together with m_db and database(), into a common base class, PrintGroupStore, in its own header, and both stores will derive from it publicly.

I'm choosing inheritance over a separate helper object that each store owns. Callers already call these methods directly on the store, and every store-specific query already uses m_db, so m_db has to be reachable from the derived classes, probably as protected. Each constructor will pass the connection to the base. The base needs notShipped, which was visible to the old definitions, so I have to check where that constant lives. The methods keep their names and the queries keep their exact SQL and bindings. Tests should pin down both guard counts, including held and shipped rows, and check that batch numbers go into tb_hbxhb in the order given, for both stores.